The script-facing download method decodes fetched text by itself, repeating logic that belongs to the HTTP download class: cutting the body at its first zero byte and sniffing markup charsets. Two copies of one decoding rule can drift apart. The text a script sees should come from one shared decoding path.

Right now PlintorJavascriptNativeMethods::download copies fetch.body(), truncates it at the first '\0', decides whether the content is markup (an empty content type, or one containing "html" in any case), and calls decodeWebText with SniffMeta set to match. CHttpDownload::GetText already does the markup check and the decodeWebText call, but it does not truncate at a zero byte. So the two paths can give different text for the same body. I am moving the zero-byte truncation into GetText, working on a copy of m_data, and having download just return fetch.GetText(). That keeps the rule in one place and not spread across callers. The WebText.h include is then unused here and can go.

Edge cases: an empty body still returns an empty string early in GetText. A body that starts with '\0' truncates to empty before decoding. Other callers of GetText will now see truncated text too, so they still need a look. A test should pin down that text after an embedded zero byte never reaches the script, for both HTML and non-HTML content types.